The GUI picture-comparison test source does not follow the project's formatting style. Its render includes are out of alphabetical order, and one long string expression is wrapped awkwardly. Formatting checks flag it and cause noise in unrelated edits. It should conform to the style without any change in behaviour.

In this test file, "render/framerender.h" is included ahead of "render/drawtarget.h", which breaks alphabetical order within the render group. Inside expectsamepictures, the label string `what` is built from name, "_window", the power and the start. It is wrapped after a `+`, with the continuation aligned under the right-hand side. The formatter the project probably uses would order those includes alphabetically. It would also break after the `=` and keep the whole concatenation on one indented line. I am applying exactly that style rather than hand-picking a layout, so a later format run leaves the file untouched. The same tidy-up is happening in other sources alongside a real fix elsewhere.

Nothing here changes what the test does. The `what` string and the EXPECT_EQ on differingpixels stay the same. The one thing to confirm is that drawtarget.h does not rely on something framerender.h pulled in first. Each header should be self-contained, so I'll rebuild to confirm. Passing tests and a clean format check are the proof.